The list-writing code still speaks an older vocabulary. It uses TDateTime for times, URLDecodeText for escape decoding, and StrToIntDef, ExtractFileName, LocalTimeToGMT and EInOutError elsewhere. Meanwhile the support layer has moved to plain DateTime and to helpers grouped under reported. I want this file and its header brought onto the current names, so the code base reads one way throughout. Behaviour must not change, and the includes should be kept in sorted order.

In this file the time stamp helper StampOf, ListTemplateText and AppendListHeader all take a TDateTime. DecodeURLEscapes falls back to URLDecodeText whenever MayHoldURLEscape says the text might hold a "%" escape. The project is moving to DateTime and to the decoding helper in the reported namespace, DecodeUrlText. So I switch the parameter types and the call, and leave the logic alone. The early return that hands back the original view when no escape can be present stays as it is, and so does the use of `room` as storage for the decoded result. Along the way the text_tools include sits out of alphabetical order at the top of the block, so I move it after text_helpers.

Renaming only one file would break the build. The header declarations for ListTemplateText and AppendListHeader need DateTime too, and the comments there that name URLDecodeText should name reported::DecodeUrlText. Callers pass pass.clock.now straight through, so the publishing code's locals must change type with it. The loader and publisher files carry the same stale names (StrToIntDef, MakeUTF8, AsUTF8, Between, ExtractFileName, LocalTimeToGMT, EInOutError), so I update them in the same sweep. Tests should pin down that decoded and undecoded texts and the "Created"/"Updated" stamp text come out exactly as before.